The contact card on the Contacts tab shows only the bare date of a contact's linked birthday, and it never shows the contact's photo. The card should show the birthday the same way the yearly dialogs describe it, and it should show the photo when the file can be found. The photo should stay hidden when it cannot.

Today ContactList::birthdays reads the CRarc66 rows flagged "Y" whose dayindex equals the contact, ordered by codimp, on the list's second query m_general. drawCard keeps only the first match and formats its datefull as a plain date, so the birthday text differs from the way the yearly dialogs word it. I want one shared way to find a contact's linked yearly tasks and one shared way to build their text. Probably the yearly side already has a linked-task lookup that runs on a query of its own, given m_database. Using it leaves the yearly dialogs' contact link untouched and keeps the Yearly tab's list where it is. So LinkedBirthday and birthdays() go away, and both drawCard and the delete prompt in deleteSelected move to linkedYearlyTasks.

The delete prompt still names the first task's id. removeBirthdays stays as it is. For the picture, I resolve foto against the program folder and load the image only when the path resolves. A test should select a contact with an existing image and expect Image_Contact to be visible with a pixmap. It should then select a contact whose file is missing and expect the label to be hidden.